SafeFile carries its own private loop for writing a buffer to a descriptor, which chunks large writes for speed. Meanwhile a shared descriptor-writing helper used elsewhere in the project issues a single write() for the whole buffer, so those callers miss the speedup. Every file write should go through one helper that behaves the same everywhere.

Today SafeFile::writeContents calls a local writeAll. That loop writes in 64 KiB pieces, retries on EINTR and gives up on any other error. The comment beside it says one multi-megabyte write() into the page cache is much slower than the same bytes in pieces of that size. Elsewhere, DescriptorIO::writeAll in common does the same job with a string_view, but passes the whole remaining size to each write(). So PropertyList::writeXmlInPlace and StandardErrorSink get the slow path. Keeping two loops lets them drift apart. I'd rather move DescriptorIO into platform/files under tavrin::platform, give it the piece limit through std::min(data.size(), kWritePiece), and delete SafeFile's copy along with its now-unused <algorithm> include.

After the move, callers in plain tavrin, the stderr sink and the property list code, need the new include path and the platform:: qualifier. The existing DescriptorIO tests should move with the source and switch namespace. Those tests cover a non-blocking writer meeting a full pipe and a write to a broken stream failing. I should probably add a test that writes a buffer several times larger than the piece size and checks that every byte arrives in order.